The shortest-text number conversion used by the displays and JSON has no stated layout at the edges. Its contract does not say where exponent form starts, how very small or very large values look, or what infinities and negative zero become. Singles also need to come out in their own shortest digits. I want one defined layout: plain decimals from 1e-6 up to 1e15, %g-style exponents beyond that, "Infinity"/"-Infinity", and "0" for both zeros. Every text must read back as the same number.

Today shortestText documents only "shortest plain decimal text", "no exponent for ordinary magnitudes" and "NaN". Nobody can tell from that where plain text ends, what a subnormal or a huge float turns into, or how infinities and -0.0 print. I am pinning the rule down. Plain text runs down to 1e-6 (so 0.00006742 stays plain and 1e-6 is "0.000001"). Below that comes the %g exponent ("1.5e-07", "-2.5e-09", "5e-324"). From 1e15 on the exponent is used only where the shortest digits end before the units place. So 1e15 is "1e+15", while 1234567890123456 and 999999999999999 stay plain. Small round values like 1.0e7 stay "10000000", as the existing test already expects.

Floats need their own shortest digits, not the double's. 190944592.0f has neighbours 16 away, so "190944590" identifies it with 8 digits. 3.4028235e38f gives "3.4028235e+38". Doubles that need 17 digits, such as 0.1+0.2, must get all 17.

One subtle case is 1e-6f. It lies just below 1e-6, so under this rule it gets "1e-06". JSON, however, writes a single the way the nearest double of its digits is laid out, which gives "0.000001". That calls for a separate float entry point for JSON, and the header comment has to explain the difference.

The test should cover each boundary on both sides: both signs, the zeros, NaN, the infinities, a subnormal, the 17-digit double, and the float cases above.